The browser preview writes its page into a folder that other users may also write to. Today it writes to whatever already has that name. It follows a symbolic link, writes through a further name of some other file, and writes into another user's file. When the write fails, it gives up without saying why.

The preview should write only a regular file that belongs to the user and has no other name, or create one if none exists. Anything else should be refused and left untouched, and the user should see a message saying why the preview page could not be written.

Today, when the preview writes its page, it calls WriteFileBytes with just the path, the bytes and the recovery folder. It passes no error, so a failed write only resets the cursor, refocuses the document and returns. Underneath, writeInPlace opens the target with O_RDWR and no O_NOFOLLOW, so a symbolic link is followed. It then fstats the descriptor and refuses only when the file is not regular, setting notRegular. That behaviour is right for a user's own documents, where a link should lead to the real file. It is wrong for a page the program makes for itself in a shared folder, where someone else may have placed a link or a hard link to one of the user's files.

One fix would be to lstat the path in PreviewInBrowser before writing. But the name could change between that check and the open. So I want the check made by the write itself, on the descriptor it actually writes through. That means a mode on the write. FileWriteRun::write and WriteFileBytes get a WriteTarget parameter that defaults to FollowLinks, so every existing caller keeps its behaviour, and the preview passes OwnFileOnly.

In OwnFileOnly mode, writeInPlace adds O_NOFOLLOW to the open. An ELOOP from that open means the name is a symbolic link, so I set error->link before failing. After the existing regular-file test on the fstat result, a helper checks two more things. If st_nlink is above one, the file has a further name and is refused as a link. If st_uid differs from geteuid, it belongs to someone else and is refused as otherOwner. WriteError gets those two flags. errorNumber maps both to 75, the same as notRegular. text() gives "A symbolic link or a further name of a file" and "Another user's file". The preview shows that text in a message box naming the page. I still need to check the rest of write, meaning the branch that creates a file that does not exist yet and any rename path, so that the new mode also holds there. A symbolic link pointing at nothing must not end up creating its target.

The edge cases I care about are these. A link to another file must leave that file's content alone. A link to a name that does not exist must not create that name. A hard link to another file must be refused. A named pipe should still report notRegular without hanging. A folder of that name must be refused, with neither link nor notRegular set. No backup should be left in the recovery folder when a write is refused. Finally, if the user's own file sits in a folder that accepts no new files, the page must still be written in place rather than failing because a temporary file could not be created.

The test should be a table over these cases, each with a fresh page path and a notes file as the other target. For each case it checks the return value, the link and notRegular flags, that otherOwner stays false, and that a refusal gives error number 75. It also checks that the page holds the new content and is not a link when written, that the notes are unchanged, that no ".made" file appeared, and that the backups folder is empty. A FifoWatchdog keeps the pipe case from blocking.

The case of another user's file can only be set up by the superuser, so that test skips otherwise. It checks the otherOwner flag, the exact text and the untouched content. The read-only folder case runs as an ordinary user with the folder at 0555. It checks that the write succeeds and that the folder holds only page.htm afterwards, and it restores the mode before asserting.